The end-to-end suite runs the program the way scripts/run sets it up: hart-sim on a pseudo-terminal linked as COM3, the real serial port and the real clock. Today it only checks that Online Test finds the simulated transmitters. Nothing exercises a settings page writing a value to the device and reading it back through the real port, so a broken round trip goes unnoticed.

The existing end-to-end test opens the main window, clicks the "Online Test" tree item, waits for the operation and expects no prompts. That shows the port opens and polling works, but it never sends a write command or parses a read reply from hart-sim. I want a second test on one concrete page, the damping page at index 8. It sets the damping edit ("1212") to 4.5, clicks write ("1204") and waits. Then it clears the edit, clicks read ("1203") and waits again. I clear the field before reading so that a value found afterwards must have come back from the device and not from the earlier typing. I also expect no prompts, which fails the test if any error dialog appeared along the way.

For the final check I expect "4.5000". I am assuming the page formats damping with four decimals, and that still needs a look before I rely on it. To reach the page I need the ShowPage and TabCtrl()->Page accessors on the dialog and the CMyTabCtrl header, and I need to check that those accessors exist. If either button lookup comes back null, mouseClick would crash. Asserting on the edit first catches a wrong page early.